In the Modbus console, pressing Enter in the command box only inserts a new line, so the user has to reach for the Send button after every frame typed. Enter should send the command, like it does in the character console. Shift+Enter should still break the line, so a long frame can be spread over several lines and still be sent as a single frame.

The command edit in ModbusConsoleView is a multi-line editor with tab-changes-focus turned on. It handles Return and Enter itself and just inserts a newline. Nothing ties those keys to send_button. The character console can simply connect returnPressed to the button's click, but a plain-text editor has no such signal. So I will install an event filter on command_edit and override eventFilter in the view. The header needs the override declared under protected, next to resizeEvent, and the source needs QKeyEvent included.

In the filter I only look at KeyPress events on command_edit. I treat both Key_Return and Key_Enter as Enter, so the keypad key also works. When Shift is not held, I call send_button->click() and return true, so the editor never inserts the newline. Every other event, including Shift+Enter, goes on to QWidget::eventFilter and behaves as before.

The test should type half a frame, press Shift+Return, and type the rest, then check that the text holds the newline and nothing has been sent yet. A plain Return should then send once. The text must stay unbroken, the reply must appear, and the record must show the two lines joined into one frame.